The till screen tests read the signed-on clerk, keypad, bill and register through the screen's test-access helper. That duplicates the state the screen already keeps in its sale. Assertions about who is signed on should read that sale state directly, so the test helper can shrink to driving the screen.

The manager-menu tests check the clerk after a sign-on through Access().Clerk(). One checks that UserName is "Admin" after the MANAGER_MENU key asks for a sign-on. The other checks that RestrictedEndOfDayManager is set for a clocked-out manager who must clock in. The other screen tests are being moved the same way. Clerk, keypad, bill id and register are read through Sale() instead of the access wrapper: Sale().Bill().Id replaces BillId(), and PutClerk and PressTile replace the access versions. So these two assertions should follow suit, and the fixture probably already offers Sale().

Actions stay on Access(), such as SignOff, Press and OpenNewBill. Only the reads of state change, so each test's behaviour is the same. The values checked ("Admin" and the restricted flag) do not change either, so the tests still pin down that the MANAGER_MENU key signs the admin on first and that a clocked-out manager is marked restricted to end of day. I still need to check the rest of this file for any leftover Access().Clerk() reads.